KeSetEvent always bumps the event's set counter with an atomic read-modify-write, even on the common path where the calling thread holds the event and no other thread can touch the counter. That costs more than needed on a hot lock-release path. The count must stay exact.

Today KeSetEvent does a relaxed fetch_add on Event->sets first. Only then does it check whether the state is anything other than kEventSignalled, and if so and systemLock is not null, it unlocks the systemLock mutex. When the event is held, the caller is probably the holder, used as a lock. In that case no other thread can be in KeSetEvent for this event, so the locked increment buys nothing. I still need to confirm that no other path increments sets while the event is held.

I split on the held flag. In the held case I use a plain relaxed load followed by a store. That store must come before the systemLock unlock and before the state exchange publishes kEventSignalled. If it came later, a new holder could start counting at the same time and lose an update. In the already-signalled case several threads may call set concurrently, so fetch_add stays there.

A test should pin the exact sets count in two situations. One is many threads repeatedly acquiring and releasing. The other is concurrent KeSetEvent calls on an event that is already signalled.